The mkfileset tool refuses any file over 2 GiB while it scans the tree. That limit belongs only to a single container entry. When the payload goes into data volumes, such files should be accepted. Without volumes, the tool should still reject them clearly and point the user to --volume-size.

Right now ScannedEntry::size is an int32, and the scanner refuses any file above the int32 maximum with "larger than 2 GiB, the most a container entry can hold". add_missing_file has the same limit. So the scan decides a container limit before it knows where the files will go. With volumes coming, the scan should record the true size as int64. It should refuse only a size it cannot represent, and in that case report "cannot take its size".

The 2 GiB rule then moves into a separate check, container_problems. It lists every oversized file, one per line with no trailing newline, and mentions --volume-size. check_tree gets a volumes flag. With volumes it adds up the file bytes and counts the entries. Without volumes it reports container_problems before it plans the layout. fileset_entries narrows the size back to int32, so its comment has to say it only works on a clean scan. Tests should cover a file just over the int32 maximum in both modes, and the case of several oversized files.